Several test files check an exception's message with the same hand-written try / ADD_FAILURE / catch(tw::Error) block, copied from file to file. The trigger-table test's check on Check_GroupCount() is one of them. These checks should become one-line assertions that say plainly which call must throw which text. That makes them shorter and easier to read, and a missing throw still fails the test.

Right now the Twtriggertable CountCheckNeedsAChipAndATrigger test calls ResetProject and then runs Check_GroupCount() inside a try block. If nothing is thrown, ADD_FAILURE records a failure. If a tw::Error is thrown, EXPECT_STREQ compares e.what() with "TTwTriggerTable::Check_GroupCount() not ready !". The Coder, Twstep, Vellcomponent, grid, category and Htmlfile tests all use a similar try/catch block, though Vellcomponent, grid and category call FAIL() instead of ADD_FAILURE and Htmlfile compares with EXPECT_EQ, so I want one shared helper in tests/support.

The helper takes a lambda, runs it, and returns the message text. The test then becomes a single EXPECT_EQ against the expected string. That helper has to fail clearly when no exception is thrown, probably also when the exception is something other than tw::Error. It must never return a text that could happen to equal the expected one. Once this is done, the file no longer names tw::Error anywhere, so I can drop the platform/Error.h include. If the helper doesn't bring that header in, I'll need to check that nothing else in the file depends on it.